The plan page's background picture ("Image1") is not painted correctly. It should stay empty while the plan page is unseen, then show the built-in plan picture at its proper size the first time the user switches to the plan page. Without this the plan page looks blank or broken.

The window hosts a paged form. The plan page, which is probably index 2 given how the test selects it, carries a PictureBox named "Image1" that should show a built-in background. Today that picture is probably never drawn, or it is loaded eagerly. I want it drawn lazily the first time the plan page becomes active during a render. That keeps startup cheap and matches when the user actually sees the image. Drawing it on every page change would waste work, so the first view is the trigger. Later visits should reuse the image, which still needs a check.

The test pins two things. Right after show, Image1's image is null. After setting form().ActivePageIndex to 2 and calling window.Render(), the image size is exactly 529 by 361, which confirms the built-in picture was used and not a scaled or placeholder one. Render is where the page check belongs, so the drawing code needs a hook there. I still need to look at whether switching pages alone triggers a repaint, and where the built-in picture comes from.